When a user sets a profile picture id, the avatar their sign-in reports is a made-up relative path under "/_dev/pictures/" that nothing serves. Clients that load it get nothing back. The avatar should be an absolute address that actually returns a picture for that id.

Right now AccountBook::SetProfile takes an optional picture id. It stores the id and builds user->avatar itself by putting the id between "/_dev/pictures/" and ".png". No picture is ever published at that relative path, so the avatar leads nowhere. The account book has no access to the server. It cannot draw or publish an image and does not know the base URL. So the book should not be the one making the address. Instead, the Profile route will render a head picture with MakeHeadPng, publish it through PublishPicture, and join server.BaseUrl() with the returned path. It then passes id and url together as an AccountBook::Picture. SetProfile only stores both fields.

To do this, Profile needs the Server, not just the State. So its route registration becomes a lambda that captures the server, and the header declaration changes to the new signature. Any other callers of SetProfile probably need updating too; I still need to check for them. A null picture_id leaves the avatar unchanged, and a blank nick leaves the name unchanged. A test should fetch the reported avatar URL and expect a PNG back.